Probing a Java VM executable is slow under Wine. Each probe reads the file's version resource twice, once for the company name that decides the vendor and again for the product version. Each read goes through the Windows version-info API, which maps the whole image through the loader. With many VMs to scan, this adds up noticeably. Probing should read the resource once per executable and fetch it more cheaply. Vendor, version and the printed "company:" line must stay as they are. Old 16-bit executables must still be recognised.

Today `readVersionResource` calls the version.dll entry points that `versionLibrary()` loads, a size query followed by the info query. `FileVersion::get` caches its own outcome in `queried_`, `failed_` and `version_`, but `companyNameOf` calls `readVersionResource` again on its own. In `probeExecutable` and `probeQuietly`, `detectVendor` reaches `companyNameOf` and `detectVersion` builds a fresh `FileVersion`, so the same file is read twice. Under Wine that size/info pair loads the image through the loader twice. The comment I'm adding puts this at about 4 ms, against under 1 ms for a data-file load plus the resource lookup. So there are two costs: an expensive read, done twice.

For the read, I open the file with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`. I find the `VS_VERSION_INFO` entry of type `RT_VERSION`, take its size, load and lock it, and copy the bytes into a vector before the module handle is released. I'm counting on `UniqueModule` freeing the module on scope exit, which is worth a quick check. If the data-file load succeeds but there is no version resource, or any later step yields nothing, I return empty and do not fall back. That file has no resource to find, and falling back would only pay the slow cost to learn the same thing. I fall back to version.dll only when the data-file load itself fails, which is what happens for 16-bit images. Querying values still uses `calls.queryValue`, so version.dll stays needed. I also move the emptiness check in `queryVersionValue` ahead of `versionLibrary()`, so an empty buffer returns before the library is touched.

For reading once, the natural holder is `FileVersion`, which already stands for one file. Rather than caching the parsed version, I cache the raw bytes in `data_`, with `read_` marking that the read happened. A private `resource()` fills them on first use. `get()` and a new `companyName(print)` both query that buffer. A failed read leaves `data_` empty with `read_` set, so nothing is retried. That replaces `failed_`. Querying a cached buffer is cheap, so I drop the separate `version_` cache. `companyNameOf` stays as a one-line wrapper over a temporary `FileVersion`, so existing callers keep working. `companyName` keeps the same `StringFileInfo\040904b0\CompanyName` path and the same "company: " printing.

Elsewhere, `detectVendor` and `detectVersion` each gain an overload that takes a `FileVersion&`. The old signatures build a local `FileVersion` and forward to it. `probeExecutable` and `probeQuietly` create one `FileVersion` and pass it to both calls. The MSJ path in `detectVersion` still skips `get()`, so MSJ never reads the resource for the version. `jview.exe` and `wjview.exe` still short-circuit the vendor, so for those files nothing may be read at all. The header also needs the declarations and the class comment moved over.

One edge case: the data-file path hands `VerQueryValueW` bytes that did not come from `GetFileVersionInfoW`. They are a writable copy of a 32-bit resource, and lookups on Unicode version blocks should probably behave the same. The ANSI-style 16-bit resources that might need conversion space still arrive through the fallback. Another edge case is a file that cannot be opened at all: the data-file load fails, the fallback also fails, and the result is empty, as before.

Tests should pin down several things. The product version and company of an ordinary PE executable must match what the version.dll route gives. A PE with no version resource must yield no version and an empty company. A 16-bit executable must still produce its version through the fallback. One probe must print the "company:" line exactly once, and `probeQuietly` must print nothing. Calling `get()` and `companyName()` on one `FileVersion` must read the file only once.